The Python-zipfile helper for building peer ZIP archives is local to one test file. It splices entry names into a generated script as quoted literals, so names with quotes or unusual bytes break it, and a failed Python run is only flagged by an EXPECT. Other suites now need the same archives, sometimes stored rather than deflated. The helper should be shared, accept any name or content, and fail loudly.

Today PythonZip in the extract/revoke tests writes each entry's content to a file and then emits `z.write('src', 'name')` with the name pasted straight into a Python string literal. The output path is pasted in the same way. A name containing a quote or backslash produces broken or different Python. Hostile names such as "a/../../evil.txt" and names in non-ASCII text are exactly what the tests now need, so this is a problem. Deflate is also hard-wired, but the signing tests need stored archives of an exact size. When python3 fails, the EXPECT_EQ lets the test go on with a missing or empty zip.

I'm moving the helper into the shared test support code as TestPythonZip, with a deflate flag that defaults to true. Each name and each content goes to its own file, and the script reads them back with writestr, so no byte of either ever needs quoting. The output path comes in through sys.argv. A name ending in "/" then becomes a folder entry naturally. If the run fails, I throw runtime_error with the captured output, so a helper failure can't pass as a passing test. The old PythonZip stays as a thin wrapper, and the header gains the TestZipEntries alias and includes <utility>.